Two situations in survey input currently produce no message. One is point names that differ only in letter case. The other is a Gama section whose traverse returns to its starting point. Users should be warned in both cases, with file and line locations, so that likely mistakes don't pass silently.

The message catalogue in namespace msg holds numbered IDs, each with a comment listing its placeholders. The audit messages run up to kAuditDataEndsOpen at 65280. There is no ID for a point name clashing in case with another name, and none for a Gama section that closes back on its start point. Without IDs, the code that detects these cases has nothing to report through. I'll add two constants in a fresh number range, 74000 and 74100, rather than squeezing them between audit codes. That keeps the ranges apart and leaves room to grow. The comments record the argument order. The case message takes file, line, name, the other name, and that other name's file and line. The Gama message takes file, line, point and the Gama file.

Other parts still need work. The translation or message tables need texts for these IDs. The checks that emit them also need writing, and how they get their file and line needs a look. A test should confirm that names like "A1" and "a1" raise the case warning with both locations, and that a closed Gama section reports the right point and file.